The FFT twiddle factors are computed with the platform's std::sin and std::cos. Their last-bit results differ between C library implementations, so the same multiplication can produce slightly different floating-point intermediates on different machines. We want the stage factors and the real-pair twiddles to come out bit-identical everywhere, so that results and any error checks are reproducible across platforms.

Today StepAngle computes c1 and s1 from std::cos(theta) and std::sin(theta), and seed() takes even from std::cos(phi) and std::sin(phi). The step, the conjugate triple step3, ss and ss3, and every odd member derived from them inherit whatever rounding the libm gives. The pair iterator forEachPair does the same with pi/n and pi*o/n. Nothing in the C++ standard requires these to be correctly rounded, so two builds can disagree in the last ulp, and the recurrences amplify that into different outputs. I am routing every one of these calls through a correctly rounded sine/cosine, roundedSinCos from fft/rounded_sincos.h, which returns both values from one call as a SinCos. Because the result is pinned to the exact rounding of the true value, any platform gives the same bits. Reimplementing a fixed polynomial inline in each header would also make things deterministic, but it would scatter the logic around and would not match the true values. The <cmath> include probably goes away from this header once no std call remains.

The arguments themselves (delta from kHalfPi, 2*K*delta, pi/n) are already plain IEEE operations, so they stay deterministic. A test should check roundedSinCos against high-precision references over the angles the stages use, and should compare stage factors with known golden bit patterns.